Every end-to-end test builds the program's private home the same way: a temporary folder with data, config and cache subfolders, plus the matching HOME and XDG variables. The Wayland alert test repeats this by hand. It should get the same home as the others from one shared place, so the layout cannot drift between suites.

Right now SetUp in the Wayland test creates a temporary "home" folder with /data, /config and /cache in it. It then writes out HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and adds XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY from the weston socket. The X11, bus and install suites do nearly the same thing. They are moving to a shared MakeProgramHome, which returns the folder, the data folder and an env, and which can add an X11 session. The Wayland test should use that helper too, not keep its own copy.

This test differs in one way. Its runtime folder is the compositor's runtimeDir, where the socket lives, not a private home/runtime. So I pass runtimeDir to the helper, and the helper must use that folder as XDG_RUNTIME_DIR rather than creating and chmodding its own. I should check that it does. This test must not get the X11 session either: no DISPLAY, no QT_QPA_PLATFORM=xcb, no PULSE_SERVER. So I append only the two Wayland variables to made.env after the call. The a11y variables are still copied afterwards, with DISPLAY still skipped. The existing Wayland tests passing with the same variables set is the check that matters.